The art loaders (loadButtonArt, loadBackground, loadIcon) and similar query and loader functions across the project give no warning when a caller discards their result. A dropped image or icon is always a bug. The compiler should catch such calls.

Today loadButtonArt, loadBackground and loadIcon in harmolin::gui return a QImage or QIcon by value. They fall back to a plain panel, a gradient or a drawn note when the art file is missing. Calling one and ignoring the result does nothing useful. Yet the compiler accepts it silently, so a mistake like forgetting to assign the loaded background slips through. I mark each declaration [[nodiscard]] rather than returning through an out-parameter. That keeps the call sites unchanged and costs nothing at runtime.

The same applies to pure accessors and result-returning functions elsewhere. Examples are caption(), canvas(), pressed(), dataFolder(), prepareSinging, writeSungFile and knownVoiceDelay. I annotate those in the same pass so the rule is uniform. Setters, void functions and callbacks stay as they are.

Marking bool success results such as writeSungFile may turn up existing callers that ignore them. Each of those still needs a look, and probably a real check or an explicit cast to void. The test is the build itself: it should compile cleanly with warnings enabled, ideally as errors.